The posting-run benchmark measures only the unlocked case, where the document tables are opened shared and read without locks. That is how a station posts while the others keep working, and it is the form's default answer "N" outside a closed month. The run also supports answering "D", which holds the document tables locked for the whole step, but nothing measures that path. I want a benchmark for the locked posting run at the same sizes, so we can see whether locking adds per-document cost or breaks the flat O(N) scaling.

Right now posting_run takes the benchmark state and a script flag. It sets up the runtime, builds a run configuration for March 2026 on journal "MI", and calls cexprun::run in a loop. If the run does not complete, or does not write 2 * n lines, the benchmark is skipped with an error. Two benchmarks use it, one for direct lines and one for the compiled CONTARE script. Each runs at 1000, 10000 and 100000 documents with O(N) complexity reported. The configuration never sets the lock choice, so both probably measure whatever the default is, presumably unlocked. I still need to check the config struct's default for the lock field.

I am adding a lock parameter to posting_run that defaults to false. The two existing call sites stay unchanged, and the value is assigned to the configuration's lock field before the loop. A third benchmark, BM_PostingRunDirectLinesLocked, passes false for the script flag and true for lock, and is registered with the same arguments, unit and complexity. I considered a locked variant of the script path too. The lock cost should not depend on how lines are produced, though, so direct lines isolate it best and keep the benchmark count down.

The header comment needs updating. It should say the tables are opened shared and read unlocked by default, answering "N", and that the Locked variant answers "D" and holds the tables for the step. The existing completion check still applies to the locked run: it must finish and write 2 * n lines. If locking fails in a single-process benchmark, that check turns it into a visible error rather than a silently fast result. Locks have to be released between iterations, otherwise the second iteration could block. That depends on cexprun::run cleaning up and is worth confirming.